When a file download runs without windows, for example on a machine without a display, a person watching the terminal sees the connection line, then nothing at all until the file has arrived or failed. A long download looks the same as a hung one. I want the progress visible on the terminal during the download: percentage, rate and time left, on one line that updates in place. It should appear only when someone is actually at a terminal, so redirected logs stay clean. Other messages must still start on a fresh line.

Today `sat_progreso` only moves the bar widget and sets the time-left and rate labels. In a run without windows, `ponEstado` already sends the status text to stderr, and `sat_ficheroBajado` prints "Fichero descargado: …". Between those two points the terminal gets nothing, because every progress update goes into widgets that nobody sees. The data is all there (`avance`, `resta`, `velocidad`). It just has no terminal outlet.

Printing one line per progress event would flood the terminal, so I'll rewrite one line in place with a leading carriage return. A small `ProgresoTerminal` object holds this. It is active only when `usaVentanas()` is false and stderr is a terminal (`plataforma::esTerminal(plataforma::Flujo::Errores)`). If stderr goes to a file or pipe, carriage-return updates would leave a long trail of junk, so in that case it stays silent. The text comes from a free function, `lineaProgreso`, which reuses `textoVelocidad` and `textoTiempoQueda` so the terminal says the same as the window. It writes through `plataforma::escribe`.

The object remembers the width of the line it last drew. When a new line is shorter, for example because the rate text shrank, it pads with blanks up to the old width so no leftover characters remain. A width of 0 means no line is open. `termina` writes a newline only in that open state and then resets the width, so calling it repeatedly or on an inactive object does nothing. The width is kept at least 1 after drawing, so an open line is never mistaken for a closed one. The percentage is the truncated `avance * 100`, clamped to 0–100 and right-aligned to three characters, because the engine may report slightly over 1 or odd values at the edges. Any other text must start on its own line. So `termina` is called at the top of `ponEstado`'s terminal branch, right after `descarga` returns, and in `sat_ficheroBajado`, and the destructor calls it as a last resort. `ponEstado` and `sat_ficheroBajado` still write with `std::fprintf` while the progress line uses `plataforma::escribe`. Whether both reach stderr in order probably deserves a look.

While I'm here, `bajaFichero` takes eight connection parameters. It copies them into eight members and then into `aConexion` setter by setter. `aConexion` now keeps its settings in one `AjustesConexion` and accepts them through `ajustes()`, which also applies the `tipoConexion` provider default. So `bajaFichero` takes the struct, stores it as `ajustes_`, and hands it over in one call, and the eight members go. Every caller of `bajaFichero` needs updating to build the struct.

`textoEstadoConexion` reaches into `motores::motorPara` just to get an engine name. `aConexion::nombreMotor(tipoConexion)` now gives that. Using it drops this file's dependency on `motores/motor.h`, and the status text should come out the same. `<algorithm>` is needed for `std::clamp` and `std::max`, and `plataforma/terminal.h` for the terminal check.

Tests should pin down `lineaProgreso`: 0.45 gives " 45 %" at the start, values above 1 give "100", negative values give "  0", and the rate and time parts match the window's helpers. For `ProgresoTerminal`, an inactive instance writes nothing. `termina` without a prior `muestra` writes nothing. A shorter line after a longer one is padded to the earlier width, and exactly one newline follows the last update. Capturing stderr for these may need a hook in `plataforma::escribe`. `textoEstadoConexion` should still produce "Conexion: MySQL Servidor: srv, 3306. BDD: …".